When a scan ends before it walks the volume (the drive cannot be opened, is not NTFS, or its MFT cannot be read), the window shows no message and leaves btn2 disabled. The user gets no reason and cannot carry on. The window should say why the scan ended, keep the previous rows, and give every command back.

Today the worker in btnScanClick calls scan.Execute() and ignores what it returns. Execute only updates the window when the outcome is Walked: it re-enables the buttons, restores the "磁盘扫描" caption and shows a completion message. For CannotOpen and MftUnreadable it returns early and tells the window nothing, so the window stays silent and btn2 stays disabled. I am moving the end-of-scan window work into a shared EndScan(window, result) that picks the message from the outcome. Execute keeps calling it only for Walked. btnScanClick calls it for every other outcome, using the result that Execute already returns. I am probably keeping the early-end report out of Execute because other callers of TScanThread may want to report failures themselves; that still needs a look.

For the message to say why, ScanResult needs a reason. For CannotOpen I read errno right after opening the volume, and use ENOENT when errno is zero, since an empty path opens nothing. For an unreadable MFT the reason is the loader's text or the attribute flags. A stopped scan should now say "扫描已停止。" rather than report that nothing was found. The tests should check three cases: a volume deleted after listing, a non-NTFS image, and an image with record 0 damaged. Each should produce exactly one message with the right start, keep the old row, restore the caption, and enable btnScan, btnRecover, btn1 and btn2.